Three spots in the number formatting and parsing code break the formatting style the rest of the file follows. The u8 case in formatNumber crams its snprintf and break onto the case label line, unlike its neighbours. The signed snprintf call and the signed value computation in parseValue wrap in a way that does not match the formatter's line layout. Please bring these into line so an automatic format pass leaves the file unchanged. Behaviour must stay the same.

In formatNumber every case puts its snprintf and break on their own lines under the label. The u8 case is the one exception: it sits on a single line. The signed i8, i16 and i32 branch splits its snprintf across two lines with an aligned continuation, even though the whole call fits within the line width the file appears to use. In parseValue, the computation of value in the signed branch wraps its ternary by aligning the colon under the question mark. That also differs from how a column-limited formatter would break it, which is to push the whole right-hand side onto an indented continuation line. So a formatter run keeps rewriting these spots, and that noise will mix into unrelated changes.

I only re-lay these three statements. The u8 case gets the same three-line shape as u16. The signed snprintf joins onto one line. The value assignment breaks after the equals sign and keeps the ternary whole. No tokens change: the format strings, the masks with 0xFF, the signedOf and bitsOf calls, the limit check against limit or limit - 1, and the final masking by bits all stay as they are. There is nothing new to test. The existing round-trip tests for formatNumber and parseValue should pass unchanged, and a formatter check on the file should then report no differences. I do not touch other files.